The code sits in loose, flat namespaces. The sysex encoding helpers are under a bare `sysex` name, and MIDI and tempo-map code have no common project root. Everything should live under one `tempolor` namespace tree, with the SysEx protocol helpers in a protocol namespace, so names no longer collide or read ambiguously. This test file must keep compiling and passing after the move.

This test file builds its expected byte sequences with the shared encoding helpers. The `header` function calls `sysex::pageHeader` with `sysex::CMD_TEMPO_MAP_PAGE_HEADER`, and the file probably also refers to MIDI and tempo-map types by their bare names. Once the helpers and constants move into `tempolor::protocol` and the MIDI and tempo-map code moves under `tempolor::midi` and `tempolor::tempomap`, those references stop resolving. The managers are being wrapped in `tempolor::protocol` and the encoding tests are updated the same way, so this file needs the same treatment.

I'm adding file-scope using-directives for `tempolor` and its midi, protocol and tempomap sub-namespaces. That way unqualified uses elsewhere in the file still resolve without my touching every test. For the encoding calls I write `protocol::pageHeader` and `protocol::CMD_TEMPO_MAP_PAGE_HEADER` explicitly, which matches how the sibling test and manager code now read. The header bytes must not change, so the existing assertions are what pin this down.